Text indexes whose key keeps only the first characters of a column put texts that differ only in case within those characters in the wrong order. For example, 'aAaaaaaaaaaaaaaaaaaaB' sorts before 'Aaaaaaaaaaaaaaaaaaaaa', even though the differing letter after the cut should put it after. Fixing the ordering leaves existing files with indexes in the old order. Such files must still open and read fully in table order. Reads through the damaged index must fail with a clear error, and `orvtool check` must report that index. `orvtool repair` and `orvtool compact` must rebuild it correctly.

Today a cut text key part compares its kept bytes with the full collation all at once: letters, then accents, then case. That is right only when neither value goes on past the cut. If both values keep the same letters and differ only in case or accents, the comparison still treats that difference as decisive. A differing letter after the cut should outweigh it. In a VARCHAR(21) index that keeps 20 characters, 'aAaaaaaaaaaaaaaaaaaaB' therefore lands before 'Aaaaaaaaaaaaaaaaaaaaa', although the 'B' in the 21st place puts it after. I am changing the comparison of cut parts in the key code. It compares the letters first. Where the letters tie and a value is full to the cut, it leaves the decision to the stored records.

Once the order is fixed, every existing file with such an index is out of order against today's comparison. I do not want to keep the old order for old files behind some version switch. The old order gives wrong answers for range reads and seeks, so the data should be mended, not preserved. The tools for that already exist: the file check, `repair` and `compact`. I want a test that shows they catch and mend this particular kind of damage, in the same shape as the existing test for a timestamp index in the old order.

I cannot write the file with the old code, so the test builds it in today's order and then damages it. It creates table T with an integer ID and a 21-character S, plus the index T_S on S, using `MakeIndexedFile`. It stores three rows: 'aAaaaaaaaaaaaaaaaaaaB', 'Aaaaaaaaaaaaaaaaaaaaa' and 21 lower-case 'a's. Before any damage, a dump through T_S must give rows 3, 2, 1 and the check must pass. That baseline proves the new ordering itself is sound.

To get the old order back, I locate the two leaf entries for rows 2 and 1 by their key bytes and swap them. Each key is the not-null flag, the 20 kept characters and two zero bytes, followed by a 6-byte record id. I assert that the entry for row 1 sits exactly 29 bytes after the entry for row 2. If the layout ever changes, the test then fails loudly rather than patching the wrong bytes. Rows 2 and 1 are the pair the old order put the other way round. Row 3 tied with row 2 on its kept letters and came first under both orders, so it stays put.

Each mend runs on its own copy of the damaged file. The test checks the following in sequence:
- A plain dump of T still exits with 0 and gives all three rows, so the table itself stays readable.
- A dump through T_S exits with 1, and its error holds 30521 and names T_S.
- `check` exits with 2 and its output mentions "index T_S".
- `repair` or `compact` exits with 0.
- `check` then passes, and the index dump gives exactly the in-order text again.

The edge cases that matter to me sit mostly in the comparison's own unit tests rather than here. A value that ends before the cut must not defer to the records, and neither must two values whose kept letters already differ. Nulls must never reach the letter comparison. This tool test covers the file-level outcome. I should still look at whether anything else compares cut text keys on its own, such as seeks that pass no record reference. It also needs checking that the index check uses the same comparison, so it flags exactly the entries that the new ordering puts the other way round.